When a DHCP client ignores the termination signal, changing the network address should give it about three seconds of real time and then move on. Today that grace period probably counts requested sleeps, not elapsed time. On a busy host where each short sleep runs long, the wait can stretch far past three seconds and scan the process table thousands of times. The limit should hold to wall-clock time.

The existing test for a client that ignores the signal times the wait only through `m_clock.slept()`, the total of the sleeps that were asked for, which must fall between 3,000,000 and 3,100,000 µs. That suggests the wait in `amOsinfoModifyNetworkAdr` is probably bounded by counting 1 ms polls or summing requested durations, not by reading the clock. The production loop still needs a look to confirm this. If each sleep overshoots, say to 100 ms on a loaded machine, that logic would wait a hundred times longer than intended and rescan the process table on every iteration. I want the deadline taken from `monotonicUs()` at the start and compared against it on each poll. I keep the 1 ms poll interval so a client that does exit is noticed promptly, rather than polling more coarsely to hide the overshoot.

To pin this down, I use a fake clock whose `sleepUs` records each request and advances 100 ms. With a deadline-based loop, this gives exactly 30 requests of 1000 µs. Elapsed monotonic time should land in [3 s, 3.1 s). The test should also confirm that the first host call is still "term 321 eth0" and that the new address is applied afterwards.